The defence-ring test harness starts matches without a commentary listener. The engine is about to treat that as "nobody listens" and have fighters build no commentary at all. Tests that check the fighters' commentary text would then see nothing. The harness must keep that text produced.

Today the DefenceRing constructor calls engine.setupMatch(attacker, defender) with no sink, then starts a round and swaps roles so fighter A attacks. In the new setupMatch, a null sink sets each fighter's heard flag to false. The fight states then skip appendCommentary: the knockdown count line, and the lines from ResultState's commentOneOf. They still draw the random roll that picks a line, so the dice sequence does not depend on whether anyone listens. The ring's tests read the fighters' own commentary, so after the engine change that text would be empty.

I could call setHeard(true) on both fighters after setup. But setupMatch owns that flag, and the harness should not depend on how the engine decides it. Handing over a sink is how a real listener says it is there. The sink can drop every paragraph, because the tests never read it. A test should check that a defence answer still leaves its expected commentary on the fighter.